When a script reads a typed bit field, the value it gets back is not the field's own value. The field is only shifted, masked and sign-extended when the display text is built, and a script needs the field as a number. Scripts should get a bit field's value as an integer, sign-extended when the field's type is signed, and it should match what the command line prints for the same field.

Right now `TypedSymbols::ValueText` handles a bit field inline. When `row.bits` is set, it masks `raw` after shifting by `lsb`, sign-extends if the stripped type is a signed base type, and returns the result as text. The number is worked out and then turned straight into a string. The Python binding wants the same number as a `py::int_` when it converts a reading, and it has no way to get it except by parsing that text back or copying the arithmetic.

So I'll move the extraction into a public `BitFieldValue` that returns `std::optional<std::int64_t>`. It returns nullopt for a row that is not a bit field, and `ValueText` will call it first. That keeps one definition of the mask and the sign extension. I'm also making it return nullopt when `width` is 0. The old inline code checked only `row.bits`, and with a zero width the sign test would shift by `width - 1`, which wraps for an unsigned value. Declining a zero width also avoids a meaningless result. A width of 32 or more still uses the full mask and is never sign-extended, as before. The enum and formatted paths after this are unchanged.

On the binding side, `ValueToPython` will take the types and the watch item. It will use `BitFieldValue` only when the item's view type still matches the typed row's view type, the same guard the write command uses before it calls `ValueText`. Tests should cover these cases: unsigned fields at a non-zero `lsb`, a signed field whose top bit is set (a negative result), a full 32-bit field, and a non-bit-field row returning nullopt.